Picture view shows a JPEG from a separately stored decoded copy whenever one is found for the file, instead of from the file itself. The view should always show what the file holds now: read the bytes and decode them every time, the same way for every picture. It also should no longer depend on a cache folder being set up at start.

Today `PictureView::load` checks whether the path ends in ".jpg" or ".jpeg", case-insensitively. If so, it takes `DecodedPictureCache::stampOf(path)` and asks `DecodedPictureCache::find` for a stored image. When one exists, it shows that image and returns without reading the file. Otherwise it reads the bytes through `filereader::readAll` with `PictureBytes`, decodes anything starting with FF D8 through `decodeJpeg`, and stores the result under the stamp. So what appears can come from a copy rather than the file, and only files with a JPEG name take part. I would rather have one path: read, decode and show. That keeps the too-large and unreadable errors coming from the same place every time.

I drop the stamp logic, the `find` and `store` calls and the include. The header comment that points readers to the cache goes too, and so does the `setFolder` call in `main`. The cache's own files, its tests, and whether `layout.cacheDir()` still has any user need a look. A test should pin that a JPEG shows freshly decoded content after its file changes. It should also check that an oversized or broken JPEG still throws its message and leaves the previous picture in place.